When a reader reopens a story the player has a bookmark for, it always starts at page 1 unless they remembered to pass --continue. Readers who forget lose their place without knowing it was kept. When a place exists and the command line says nothing about where to start, the player should ask before the first page whether to continue from where the reader stopped. The question should be in both of the player's languages. --continue and --page should keep working without a question.

Today KeepPlacesIn takes a bool continueReading, and OpenPlace sets the start page to recorded + 1 only when that bool is true. Otherwise the story silently opens at the page UnitStory was given. Two states can't express a third case, "ask". So I'm replacing the bool with an enum Reopening that has ask, continueThere and asGiven. Ask is the default, and the player maps --continue and --page onto the other two. Today the command line spots --page by checking startPage != 1, which misses an explicit "--page 1". It needs a real pageGiven flag, both for the mutual-exclusion check and to pick asGiven.

In OpenPlace I return early when recorded is 0, so a fresh story never asks. Yes sets the start page. No leaves the page alone and keeps the place file until a page is turned, because written starts out equal to recorded. The box uses Runtime::AskYesNo, and its text is converted with Host::Cp932. Existing tests should pass asGiven explicitly. A new test should answer yes and no, and check that exactly one Question box appears, what it says, which page is shown, and that the place survives a "no".